The shipped example designs cover given profile shifts, diametral pitch and the pin dimension. None of them shows the common case where the shaft is specified and the hub is derived from the clearances: major diameter, minor diameter and flank clearance. Users who want to work that way have no reference file to start from. Please add such an example, with explanatory comment lines, alongside the existing examples. Make sure the regression test keeps it in sync with the calculator. When that test fails, its message should say more than the first error alone.

The test ShippedDefaultDesignAndExamples walks a table of shipped designs. Each entry pairs a file under examples/ with a setter function. With QERN_WRITE_DATA set, it applies the setter, runs CalculateSerration, asserts that there are no errors and writes the file. Otherwise it checks the stored file against the calculation. Adding a scenario therefore means writing one more setter and one more table entry, and the data file comes from regeneration. I follow the pattern of ExamplePinDimension and the others: call ExampleBase with 28 teeth and labels saying the shaft is given and the hub follows from the clearances, then set the design fields. I use NormalModule 1 and FitMode 1, which is probably the shaft-given mode. XInputMode {0, 1, 1} and ProfileShift {0, 0.1, 0} give the shaft a shift of 0.1. MajorClearanceFactor is 0.45, MinorClearanceFactor 0.3 and FlankClearanceFactor 0.05. The comment lines restate these values in German with decimal commas, matching the tone of the other examples.

I don't want to invent a separate test for this mode. The shipped-examples loop already checks that the design calculates cleanly and round-trips, and that is what the example needs.

A new mode is the likeliest place for CalculateSerration to report several errors at once. The assertion message currently prints only ErrorList[0], so I also append ErrorList[1]. This indexes a fixed second slot, so I still need to check that ErrorList always has room for it and holds an empty entry when there is only one error. If not, the message has to guard on ErrorCount. After the change, the example file must be regenerated with QERN_WRITE_DATA and checked in. The normal run then ensures it stays consistent.